When the plug-in editor opens at a stored zoom in a host that never sizes the plug-in's own X window, that window comes up the zoom squared times the design. The first zoom click then asks the host for too large a size. The plug-in's window should match the design times its zoom from the start.

Right now Controller sets its own bounds from the design in openDesign. That is the fallback size when no design is valid, and otherwise editorSizeFor of the root panel. The controller keeps no record of that size. After that, resized does nothing, and whatever sizes the desktop window around the editor decides the size. JUCE's XEmbed embed notify hands that top-level component the window's bounds, which are already zoomed by the global scale factor, as if they were unzoomed. JUCE then zooms them again. At zoom z the window ends up z² times the design and the editor z times it, so the next zoom request is wrong by a factor of z.

I'll store the design's size in a designArea member in both branches of openDesign. Then I'll override parentSizeChanged. When the parent is on the desktop and the area is not empty, I convert designArea into the parent's coordinates with getLocalArea, and call setSize only if the size differs, so it doesn't loop. I'm doing this instead of repairing JUCE's embed path. The EditorOnScreen --size output gets views, windows and hosts vectors so a test can follow each step. The tests should check that the plug-in window equals the view at stored zooms 1.5 and 2 for both designs, and that each zoom click asks for the design size times that zoom.